The image picker can only re-encode a JPEG at a chosen quality. Callers have no way to cap the size of a picked image, so large photos always go out at full resolution. Camera JPEGs also come out turned wrong once copied. Callers should be able to ask for a maximum size and have bigger images scaled down to fit, keeping the aspect ratio. Existing callers such as the stock photo upload should keep sending at full size.

Today `pickImage` takes only a source and a quality. On the desktop, `prepare` returns the picked path untouched unless the file is a JPEG and the quality is below 100, and even then it always writes "jpeg". I'm adding an optional `maxSize` to the interface rather than a separate scaling call, so one copy covers both scaling and re-encoding. Scaling uses a fitted size computed from the smaller of the two ratios. Rounding is clamped between 1 and the bound so a long thin strip never collapses to zero. The copy is written in the image's own format, and only when Qt can write that format. Otherwise the file is passed through as picked. Reading with auto-transform turns the pixels, so camera JPEGs don't lose their rotation in the copy. A bound with either side below 1 is rejected up front.

The fake picker has to record the bound too, so its record of each request becomes a small struct instead of a pair. The photo upload test should pin down that quality 85 is still asked for and that no bound is passed, meaning stock photos still go at full size.